The serial port gives us no way to throw away leftover bytes from a terminal until it has gone quiet. Stale bytes therefore sit in the buffer and can be taken for the next answer. We need a bounded discard. It should wait for a quiet window and stop after a byte or time cap, so a terminal that never stops talking cannot hold a load. The port must stay usable afterwards.

I am adding a test to the serial port suite that runs against a pty. The port already reads bursts and writes bytes. I now want to pin down discardUntilQuiet on the real serial implementation. The scripted-terminal tests cover the timing cases. What the pty can show is the byte cap and how the cap interacts with the two device reads. I send 300 bytes of 0x06. The first discard should take exactly 256 and report capped. The next should take the remaining 44 and report not capped, because it ended on a quiet window below the cap. A third call on an empty line should return 0 and not capped, which exercises the early return after the single one-byte read.

The implementation reads one byte first and then asks for the sink size minus one. The test therefore checks that the two reads together reach the cap and do not go one over it. After discarding, I want proof that nothing broke. I write a short query, call the new drain, and check that the pty receives exactly those bytes. Then I cast to SerialTerminalPort and check that lastError is ok, printing its text if it is not.